The stream-output statements in the JSON report printers are wrapped inconsistently. Some fragments that belong together are split across lines, while short tails sit on their own lines, which makes each emitted JSON key hard to follow. Rewrap these statements so that each key's label and value read as a unit. The printed output must stay byte-for-byte identical.

In `printJson`, the statement that ends with the `activeArchitecture` value puts the `",\n \"links\": ["` opener on a line by itself, even though it is just the tail of the same chain. The closing statement is worse. It joins `jsonStringOrNull(report.tex)` with the `",\n \"sound\": "` label, then puts the sound value on the next line next to the `pathHasTexbin` label. Labels and their values end up on different lines. I want every `<< ",\n \"key\": " << value` pair on its own continuation line, with the final `}\n` kept next to the last value. A sibling printer in another file has the same wrapping problems, so I'm fixing it in the same pass.

This is formatting only. No literal, operand or operator order changes, so the emitted JSON is unchanged. That includes the separators, the `"true"`/`"false"` literals and the null fallbacks. The new lines should stay within the column limit the surrounding code already uses, which seems to be around 120. A test should run the JSON mode and compare its output with output captured before the rewrap, expecting an exact match.